When a terminal pipeline goes away before the relay has stored everything it spooled to disk, such as when the drawer is discarded or the app quits while the relay is unreachable, the spool files are deleted. Those captures are lost, even though the spool format and the recovery at startup exist so that unsent output can be sent on the next run. The wanted outcome is that whatever the relay still lacks stays on disk, written in full. The next start should then send it to its session. Spool that is fully stored should still be cleaned up.

Today, when a pipeline is destroyed, `SpoolFile::~SpoolFile` goes ahead and removes its file once it has the fd. `SpoolDir`'s teardown, when `made` is set, removes every session file in `written`. That cleanup does not check whether the chunks are still waiting for the relay. So a pipeline that goes while `m_pending` still holds spooled captures leaves nothing behind for CaptureSpoolRecovery. Only a killed run, which never reaches those destructors, keeps its data. That is backwards for the graceful cases.

In `~TerminalPipeline` I mean to walk `m_pending`. For any chunk whose `spool` exists and has not `failed`, I mark that SpoolFile and the shared SpoolDir to be kept, using atomic flags, because the file is flushed on the upload thread. A kept SpoolFile's destructor should `flush()` so that frames still in `unwritten` reach disk whole, then close the fd and return without unlinking. A kept SpoolDir should only close its `lock` so the next start can take it, leaving the session files in place. I considered keeping files per chunk or rewriting only the unsent part, but recovery already reads framed files along with their session note. Keeping the whole file is simpler. Recovery probably skips or handles chunks already stored. A failed spool is not kept, because its contents are not trustworthy.

Recovery also needs to deal with old-layout `*.spool` files that sit directly in the folder and name no session. Those get removed after the kept-for period, and that is reported. The header comment must now say that files are removed only when nothing in them is left to send. A test should start with a relay that creates session s7 and then fails every upload, with `memoryBytes` set to 0. It captures ten blocks, drops the pipeline, and checks that the spool stays on disk. A recovery run against a healthy relay should then send all ten chunks to s7 with seq 1 through 10, as JSON, end the session, and leave the folder empty.